The client bridge joins a program's pseudo-terminal to a TCP server, but only as raw bytes. Whatever the program sets on its port (rate, stop bits, flow control) never reaches the server, so a real serial port at the far end keeps its own settings. I want an RFC 2217 (Telnet) mode, off by default, in which the program's settings reach the server. The data must still arrive unchanged in both directions. Server commands must never show up as program data, and a new connection must bring the server up to date.

Today the bridge only copies bytes. ProgramToServer reads the pty straight into toServer_, and FlushToServer sends from toServerHead_ on. readyRead goes directly to ServerToProgram, which returns early when it is not connected or when the pty backlog is above ProgramBacklogBytes; otherwise it reads what the socket holds and writes it to the program. SocketEnded does its own readAll and writes that raw. None of these paths knows about Telnet. A 0xFF byte from the program would be taken as a command, and the server's negotiation would land in the program's input.

I'll keep the protocol in a codec object, TRfc2217Client, that the bridge creates only when settings_.rfc2217 is set, so the raw path stays as it is. In ProgramToServer the pty is read into a scratch buffer, unescaped_, and ToServer appends the encoded bytes to toServer_. ServerToProgram reads the socket into that scratch buffer, and FromServer splits it into program data and answers; the answers are queued for the server. The server can suspend our data, so FlushToServer also stops while Suspended() is true. The server's resume reaches us through the same FromServer call. SocketEnded must not write raw bytes any more, or commands would slip through at loss. So ServerToProgram gets a last flag that skips the backlog check and queues no answers, and SocketEnded calls it. That default argument means readyRead has to be connected through a lambda.

The cut-off case needs care. If the connection drops after sending the first 0xFF of a doubled pair, the next server would read the lone second half as a command. So at loss I count the run of 0xFF bytes just before toServerHead_. If the run is odd and unsent bytes remain, I step the head back one so the pair goes again whole. On connect, the negotiation and the whole current line are inserted at toServerHead_, ahead of anything the program wrote while we were offline.

To find out about settings, the pty gains WatchSettings and LineSettings. On Linux, packet mode with EXTPROC raises OnSettingsChanged at once. A program can clear EXTPROC, and other systems tell nothing, so a one-second timer polls as well. CheckSettings compares with lineSeen_ and sends Change only when connected; otherwise the next connection's Begin carries everything anyway. A pseudo-terminal forces 8 data bits and no parity, so CurrentLine takes those two from our settings. lineSeen_ is refreshed at Start and on each connect, and the timer stops in Stop.

Other parts have to change too. TSettings gains rfc2217 and line, and RunClient fills its fields one by one from the run settings. The header holds the codec, lineSeen_, the timer and the scratch buffer. Where the run settings' rfc2217 value comes from, and whether line is filled anywhere, still needs a look. The pty's packet mode means its Read must strip the status byte, and that is the pty's business.

Tests should pin down a few things. A 0xFF written by the program reaches the server doubled, and a doubled one from the server reaches the program as one byte. Negotiation never appears in the program's data, including what is left at loss. A pair split by a loss is re-sent whole. The first bytes of a connection are the negotiation, ahead of queued data. A settings change goes out once, and not at all while disconnected. Nothing is sent while the server has us suspended.